The protocol code can decode READ, WRIT and STAT requests but cannot build them, and nothing writes a track block's checksum onto the line. Tests and benchmarks pack parameters and checksum bytes by hand, so they can drift from the protocol. The library should encode requests and checksummed blocks itself.

Right now the header declares decodeStatRequest, and the decoders split the parameters: STAT takes the drive from the low byte of param1 and the head status from its high byte, with the track in param2. Anyone producing a request, such as the benchmark's requestBytes, calls CommandPacket::make with raw letters and hand-packed words. The WRIT benchmark also splits BlockChecksum into low and high bytes itself. I'll add encoders that mirror the decoders. The track encoder puts the drive's low four bits above the track's low twelve in param1, and the length's low sixteen bits in param2. Masking matters: a drive above 15 must not spill into the track bits, and track 4096 must wrap to 0. STAT masks the drive to its low byte and the head status to its high byte. One enum picks READ or WRIT, so the caller never passes free-form letters.

For blocks, I'll have a function return the checksum bytes low-first. Another writes them in place after the data and returns the data plus two bytes. Nothing past that should be touched, and an empty block should become just its zero checksum. The benchmark switches over to these helpers. Tests should pin exact byte vectors for each request, including every field at its top and the overflowing drive. They should also check that encoding and then decoding gets the request back, and check the block's in-place layout.